When the service runs on several machines sharing one journal, a register can pass to another node while a document is in flight. Today a node that has lost its lease can still send commands to the register. The node that takes over also cannot settle the half-made document, because the intent lives only on the first machine's disk. Commands must stop once ownership lapses, and in-doubt documents must be settleable from any node.

Right now TDriver keeps intents in its own TIntentStore on local disk. SettleIntent resolves an in-doubt document only when this machine recorded its intent. Nothing stops TDevice from sending bytes after the node's lease has gone. The driver needs two hooks that the worker supplies. The first is a send gate, asked before every command. I store it in FSendGate and pass it to FDevice both when it is set and in EnableDevice, because the device is recreated on each enable and the gate has to survive that. The second is an intent mirror, forwarded to the store so Record can push each intent to the shared journal after it is on disk and before the final command. If the mirror fails, the document is refused, and the intent is marked NotRegistered, since no final command follows. I keep the driver free of journal and lease types by taking plain std::function callbacks.

For takeover I add AdoptIntent. It parses the IntentText form and rejects anything that is not an intent or has no id. It reads the storage serial if the store hasn't seen one, then refuses an intent recorded for a different FN, reporting both serials with "?" when ours is unknown. It then merges the intent into the journal. An id already present is left untouched, so a repeated adopt is harmless. A failed read or write gives errUnknown. Tests should cover the wrong-FN refusal, the idempotent re-adopt, and SettleIntent working after an adopt.